The main dialog currently holds the whole conversation with the module: opening the port, the START handshake and its timeout, TURN OFF, recovering from line errors, and sorting each reply by its command letter into frames, rate updates, MCLK values and log lines. Because all of this sits inside a widget class, it cannot be reused or tested without the GUI, and the handshake state is a bare integer. I want that session behaviour in the non-GUI core. The dialog should only pass on button presses and show what the session reports. What the user sees should not change.

Right now the dialog owns the port, the reply list, the handshake, the FPS meter and two manual-reset events. OnStart sets handshake state 0, trims the selected port name, opens the port, sets state 1 and sends "K". OnTurnOff sends "T" and writes an 'x' stop byte. It then pumps pending messages for up to 100 passes, sleeping 10 ms between passes, and finally goes back to state 0. The static OnReply routes by command. "k", "K", "c" and "t" are frames that go to the stats and the pipeline. "K" and "t" also tick the FPS meter. "M" logs, extracts MCLK with the kilohertz marker and advances the handshake. "a" and "A" log and extract MCLK with the line-end marker. Anything else is only logged. OnReceive feeds batches and calls RecoverStream when a batch is damaged. All of this is protocol knowledge mixed into widget code, and states like 0, 1 and 5 mean nothing to a reader.

I'm moving the session into the core as an object the dialog owns. The dialog gives it a set of named callbacks: frame, text reply, MCLK value, rate, device lost, recovery command, log, post, send command text, and a handshake timer switch. One option the code already suggests is to keep the static context-pointer callbacks and only pull out the letter dispatch. I'm not doing that, because the dialog would still own the threading events, the FPS meter lock and the handshake, and the core part still couldn't run without a dialog. With a callback struct, the session decides what a reply means and the dialog decides how to show it. The "post" callback keeps the rule that the serial monitor thread never touches a widget. The timer stays in the dialog because it uses timer id IDT_HANDSHAKE_TIMEOUT, so the session only turns it on or off with a bool. OnHandshakeTimeout now sets an explicit TimedOut state instead of 5.

The presenters need care. OnFrameReceived still checks m_isClosing before it touches the stats or the pipeline. ShowRate keeps the coalescing it had. The newest rate text goes in under a lock, now m_fpsTextLock because the meter itself moves out, and the atomic flag allows at most one posted update at a time. ShowMclk receives an already-extracted value, so the marker choice moves into the session. OnReply now just logs the Latin-1 text converted to UTF-8. The recovery commands used to update the command field from inside RecoverStream. Now OnRecoveryCommand posts the letter to the command field and to ApplyCommandToControls, as if the user had typed it. I leave deviceLost empty, because the session writes its own disconnect log line and a second one would duplicate it.

The ordering rule from IssueCommand has to hold inside the session: the reply collector is registered before the byte is written. TurnOff and Close take a pump function. This keeps the wait for the reply handler's GUI-queue work from deadlocking, as the old loop did.

Other code changes too. The header drops the port, reply list, meter, events, the static callbacks and IsCloseSequenceRunning, and gains ConnectSession. The commands file sends through the session and checks IsOpen there. Init calls ConnectSession. The close sequence calls m_session.Close, and the destructor calls ClosePort before stopping the pipeline. Any caller that compared HandshakeState() against integers needs another look.

Tests should run the session without the dialog, probably against the module simulator. They should check that:
- frame letters reach the frame callback and other replies reach the text callback;
- an "M" reply logs, reports MCLK and advances the handshake;
- "a" and "A" replies report the line-end MCLK;
- a timeout leaves the handshake in the timed-out state;
- a damaged batch produces recovery commands;
- TurnOff writes the stop byte and returns even when pumping never finishes early.